The preference codec's documentation no longer matches its behaviour. Dates far from 2001 need to round-trip, and so do their milliseconds. Files with very deeply nested containers should still read, keeping the rest of the file. The comment must state these rules and the NUL handling.

The PlistCodec comment says dates keep their milliseconds through the file's date text. It also says UID nodes are dropped with their entry, and it stops there. The writer, though, prints dates to the whole second and only within the node's 32-bit range of seconds, about 68 years either side of 2001. Far years therefore need a date text of their own, just as milliseconds do. I'm reworking the encoder to collect that text per date node. Decoding also needs a depth limit: containers nested 512 deep, counting the root as 0, are left out of their container, and the rest of the file is kept. Strings and names are written only up to a NUL, and the comment should say so honestly.

The comment should say "left out of their container" rather than "dropped with their entry". That wording covers array elements as well as dictionary entries. The encodeArchive comment also needs "a name or string with a NUL". A test should pin the depth rule down. With 600 nested arrays, levels 1 to 511 should stay, the last one empty, and the sibling key "kept" should survive.